The TFTP server keeps its state in loose process-wide globals. The upload and waiting dialog handles live in the TFTP code as free variables. The upgrade stage, the device address text and the application instance are separate globals. Dialog template and control ids are named ad hoc (UPLOAD_TEMPLATE, ID_TFTP_PROGRESS, WAITING_TEMPLATE, ID_WAITING_TEXT). The abort dialog procedure sits inside the TFTP code.

The upload dialog should belong to the transfer session that opens it. Wizard-wide state should be gathered in one place, and the dialog ids should come from a single shared resource header. That way the server and its tests stop reaching into scattered globals and the ids stay consistent across modules.

Today serve_read_request creates the upload dialog into a file-scope global, upload_dialog. It shows it, sets the progress range on ID_TFTP_PROGRESS, and pumps it while idle. show_upload_progress writes captions and positions into that same global. The stage choice in stage_image and stage_name reads a free upgrade_stage atomic. The caption uses a free device_address_text, and the dialog is created against a free app_instance. abort_dialog_proc is defined here too, even though it only centres the window and calls abort_upgrade on IDCANCEL. That is UI behaviour, not TFTP.

I want the dialog handle to be a field of TftpSession. Then each session owns the window it opened, and the failure wait in verify_upgrade works on the session it is handed rather than on whatever the global happens to hold. I considered keeping the global and only renaming it. But the test harness already shows the cost: after run_tftp_session it must destroy upload_dialog and null the global by hand. The wait tests also have to seed the global before calling verify_upgrade with a separate session. Putting the handle on the session removes that coupling. The stage, address text and app instance become members of a single wizard object, presumably declared by the app's session header. That header replaces the broad app header include.

The ids move to a resources header as IDD_UPLOAD, IDD_WAITING, IDC_PROGRESS and IDC_WAITING_TEXT. The progress control is shared by both dialogs, so IDC_PROGRESS drops the TFTP prefix. abort_dialog_proc leaves the TFTP source. The tests still call it by name and now include the ui header, so it probably lands there. I need to check that its declaration is visible wherever tftp code or tests create dialogs. The waiting_dialog global goes away with upload_dialog, so whatever uses it must find a new owner. The listener and app code need a look for that.

There are edge cases to keep. The failure wait must still end with the dialog closed and the session's handle nulled. The tests assert session.upload_dialog is nullptr after verify_upgrade, just as they asserted on the global before. In the harness, dialog_destroy now takes session->upload_dialog before the session is freed. No global reset is needed, but the destroy has to happen before std::free. Because upgrade_stage is still an atomic inside wizard, the .load() calls keep their meaning. The listener test that polls for the stage to flip to STAGE_TARGET should behave as before.

Every test file that touched the old names must move with this. That includes the server unit tests, the listener network tests run in a namespace, and the wait death tests. Each needs the resources header for the ids. Their setup must save and restore wizard.upgrade_stage and write into wizard.device_address_text. Recording frontends filter on IDC_PROGRESS and on IDD_UPLOAD or IDD_WAITING in place of the old constants.

The tests should pin down three things. First, a transfer opens exactly one IDD_UPLOAD dialog, whose range high equals the block count (1702 for the shipped size, 3 for two whole blocks). Second, the position sequence stops at the range. Third, the wait after a failed transfer, across the clock wrap, fills the bar to 937 and closes the dialog. It must also null the session's handle and report "Firmware Upload Incomplete". The caption must still name the transition stage when wizard.upgrade_stage is STAGE_TRANSITION. Those checks show that moving the state changed no observable behaviour.